The main window's tests reach straight into the form's members: they read the case list through `ListView1` and press buttons through `PushButton1` to `PushButton6`. Some tests skip the button entirely and call `PushButton4_Click()` directly. This ties every test to the form's public member names and layout. It also means some "button" tests never check that the button is actually wired to its handler. I want the tests to find the case list and the numbered buttons without depending on those public members, and to press buttons the way a user would. That way the form's internals can be reorganised without breaking the tests.

Across the main-window test files, the tests touch `Form1`'s widgets directly. They use `form.ListView1->rows()`, `selectPosition` and `geometry()`, and they use `form.PushButtonN->click()` or read the button's `y()` and `geometry()`. In this file some tests, such as `secondPressAddsOnlyCases`, `tableWithOneRowGetsOnlyTheFirstSample` and the failing-insert cases, go further and call `form.PushButton4_Click()` directly. So the sample-data tests mix two styles: one clicks the button, the other invokes the slot as a plain method. If the connection between the fourth button and its handler broke, the direct-call tests would still pass.

The underlying problem is that the tests treat the form's public member pointers as their interface. Any change to how `Form1` holds its controls ripples into every test file. That includes making the members private, renaming them, or building them differently. The editor tests already avoid this for `Form2` by going through `ui(editor).button(1)`. I want the same kind of indirection for the main window: one small shared header that hands back the case list and button number n for a given `Form1`. Every test file then includes it and stops naming the members.

I considered two other routes. One is adding getter methods on `Form1`. The other is befriending the test classes. Both keep the tests coupled to the form's declared surface, which is the coupling I am trying to remove. A free helper that locates the controls keeps that knowledge in one place. The `button(form, n)` shape also mirrors the existing `ui(editor).button(n)` style. How the helper locates the widgets still needs settling; looking them up by object name is the likely choice. Whatever it does, it should fail loudly when a control is missing rather than return a null pointer that crashes a test with no message.

Replacing `PushButton4_Click()` with `button(form, 4)->click()` is a small behaviour change, not only a rename. `click()` does nothing on a disabled button. After `startedForm()` the fourth button is probably enabled, but I should confirm this. Otherwise the sample-data tests would silently insert nothing and fail with confusing counts. In `secondPressAddsOnlyCases`, two real clicks must each run the handler once. The expected counts of 2 employees, 2 knowledge-base rows and 6 cases should then still hold. The error-box checks in the refused-write test already name "Form1.PushButton4_Click" and its line numbers. They keep confirming that a click reaches that handler.

Not everything moves. `Form_Load()`, `LoadCases()`, `ListView1_ColumnClick(2)`, `windowStateCode()`, `layoutChanged()` and `setProgramEnd` are still called on the form directly. Those are behaviours of the form, not widget lookups, so this pass leaves them alone. I need to update every file that names `ListView1` or a `PushButtonN` member. That covers this sample-data test, the read-only and locking tests, the window-state layout tests and the case add/edit tests. Each gets the new include.

The test expectations stay as they are; only how a control is reached changes. The row counts, the assigned and opened-by names in row 2, the list and button geometries after maximise and restore, and the error-box line lists must all come out identical. If any of them shifts, the helper is returning a different widget from the one the member pointed at. The one real addition in coverage is that every press of the fourth button now goes through the button itself. That pins down the signal wiring the direct slot calls skipped.